The merge trace of the k-reversible inference says only why two states were joined ("sucesor a", "predecesor a w", "final"). It never names the pair of states whose earlier merge forced this one. A user following the trace cannot see which two parents, or which two successors, justified each step. The trace should carry that information as distinct parts that the display can lay out, not as one string. Finding the transitions also needs to stop guessing by cutting state names, which is fragile with mixed-length symbols and letter case.

Today the TFusionKR constructor finds the transitions to link in three ways. For a trie it walks Padre, Simbolo and SucesorExacto. When the alphabet has symbols that differ only in letter case, it tries every state with every symbol and looks up the concatenated name. Otherwise it splits each state name, once per symbol length, into a known prefix and a known final symbol. The last two ways rebuild the structure from text. They need deletreaExacto to decide whether the spelling matches exactly, case included. That reconstruction is guesswork: a name can split in several ways when symbols have different lengths, and the case-duplicates branch is quadratic.

I want to rely on the tree the automaton already carries. Every state except the empty prefix has a parent, a symbol and an exact-spelling flag. So one loop over states from 1 should be enough, calling enlazar(Padre(s), Simbolo(s), s, SucesorExacto(s)). The exception is a Mealy final line that has no parent. Padre returns kSinEstado for it, and I skip it. This only holds if Padre and SucesorExacto are filled for every kind of automaton, not just when EsTrie is true. That still needs a look in the automaton class before I drop the other branches. With them gone, deletreaExacto has no callers and goes too.

The second need is the trace. Informar currently builds a single string and passes it to m_observador->Fusion. I'll have it fill a structured cause instead: the rule (final, successor or predecessor), the symbol, the common k-suffix for the predecessor rule, and two origin state names. For a successor merge, p and q are a-successors of their parents, and those parents already share a block, so the origins are Padre(p) and Padre(q). For a predecessor merge, the origins are Sucesor(p, a) and Sucesor(q, a), whose blocks already coincide. I keep reading the suffix from the first state through UltimosSimbolos, falling back to the whole name. A small nombre helper maps kSinEstado to an empty string and everything else through NombreEnTraza. That way a parentless state or a missing successor gives a blank origin rather than a bad lookup.

I could keep the string and add the origins to it, but then every consumer has to parse text to lay the parts out. A structured value lets the view decide the wording. That choice ripples out. The observer's Fusion signature changes. So do the causa callbacks in FusionarPares, FusionarPorClases and FusionarParesCandidatos, which default to an empty cause instead of an empty string. CausaIM1 has to return the new value as well. Whatever renders the trace, and any test that compared trace strings, has to be updated.

A few edge cases need care. The final rule has no symbol and no origins, so those fields stay empty. causa / 2 indexes the alphabet for both the successor and the predecessor rules, as before. The Mealy final line must not be linked as a transition, and it must not crash the successor cause if it ever shows up there. The helper covers that case.

Tests should pin down several things. With an alphabet that mixes symbol lengths or has case-only duplicates, the groups built from the tree should match the expected transitions. A successor merge should report both parents as origins. A predecessor merge should report both a-successors and the correct suffix. A final merge should carry no symbol or origins. A Mealy automaton should run without linking its parentless line.